The TIFF reader accepts files holding hundreds of thousands of tiny strips. When those strips are compressed, each one costs a full codec start-up, which is far more work than its pixels are worth, so such files should be refused with a clear error when they are opened, before any strip is read. Stored strips that share one place in the file should be read in batches, not with one read per strip. Tiles stored column by column should be read about once each, not dragged in along with the bytes that lie between them.

The layout tests measure cost only by bytes read, taken from the `rchar:` line of /proc/self/io through `bytes_read_by_process`. That cannot catch a file of 100,000 one-byte strips that all point to the same place: it costs few bytes but can cost one read per strip. I generalise the helper into `read_by_process`, which takes the key to look for. It defaults to `rchar:`, and I pass `syscr:` to count read calls. Its failure message names whichever key is missing.

The reader is about to refuse compressed strips whose pixels are not worth a codec start. Several existing cases would then trip that rule, because they are one-row strips only 1 to 3 pixels wide. So I widen them. The plain one-row grey case becomes 16 wide. The predictor case becomes 80 wide. The separate-planes case becomes 20 wide. `column_of_strips` becomes 16 wide through `kColumnWidth`, filling each row with `std::fill`, which needs `<algorithm>` and `<iterator>`. The strips-in-every-directory check then compares every pixel against 3 times its row, not one pixel per row. These cases still test more strips than libtiff's own arrays are read for. They just stop doubling as refusal cases.

The refusal and batching get a test of their own, built on a shared-strip fixture. Two stored cases are 1 and 2 pixels wide, with 100,000 one-row strips all at one place. They must decode every pixel as 0x80 using fewer than 100 read calls. That budget covers the directory, a window of each array, and the one place read once for every 4096 strips. Two compressed cases must fail at open with "more compressed strips than its pixels are worth decoding", having read fewer than 4096 bytes. One is JPEG with 8-row strips of a single pixel. The other is Deflate strips that all share one nine-byte stream. Because all the Deflate strips share one stream, the refusal has to rest on the strip count and the pixels. Anything that depends on the compressed bytes looking large would not catch it.

Tiles stored column by column are a separate trap. A row of such tiles spans the whole file. A reader that reads one span covering a tile row would read the bytes between the tiles too, and so read the file about sixty-four times over. The new test writes a 1024-square grey image in 16-pixel tiles laid out column by column. It reads every row in one call and allows at most 1.25 times the file's size in bytes read. It then checks each pixel against 5x + 3y modulo 256, so that reading each tile on its own still puts it in the right place.

The codec comparison test builds its picture with a local `picture_with_codec` and a file-scope `CodecCase`. I move the picture builder into the shared testing helpers as `codec_tiff`, taking a `CodecTiffFixture`. That version can also set a predictor and an XMP packet of a given size. The tag-data limits being added to the reader probably want tests that reuse it. The old sparse-file XMP test in the memory suite is being dropped, and its replacement still needs a look. `CodecCase` shrinks to a name and options, local to the test.

The helpers must provide `GreyTiffPieces` with `column_by_column`, `write_grey_tiff_in_pieces`, `SharedStripTiff` with its width, height, rows-per-strip, compression and piece defaults, and `write_tiff_of_one_shared_strip`. I still need to check which of these exist.